In the stock dialog, the quantity boxes (current stock and amount to add) have two problems. Pasting a figure such as "12,7" loses its comma. The quantity also gets rounded whenever focus is lost: a message box appears, a pop-up menu opens, or another window activates. Pasted commas should survive. Rounding should happen only when the user actually moves to another control of the same window.

Right now TfrmGiacenza puts txtGiacenza and txtAggiunta under formhelpers::digitsOnly. That filters typed keys and pastes the same way, so a pasted "12,7" ends up as "127" and NormalizzaQuantita never gets to round it. The event filter also calls NormalizzaQuantita on every FocusOut. That includes the FocusOut a box gets when another window takes activation or a pop-up opens, so the text is rewritten while the user is still in the box. I'll switch the two boxes to digitsPastingComma, so typed keys stay digits-only but a paste or drop keeps its comma. I'll also replace the raw FocusOut check with formhelpers::isLeave. That helper ignores the ActiveWindow and Popup reasons, and it ignores any focus-out where the new focus widget belongs to another window.

TfrmMagazzino's Whole boxes need the same treatment, and I'll give them the same calls; TfrmScadenzario's box needs only the isLeave check. Tests should pin down three things. First, typing "1,2a" gives "12" while pasting "n. 12,7" gives "12,7". Second, a message, a menu, or another window's focus produces no leave. Third, Tab, a click, or a programmatic setFocus each count as one leave.